Loading a stored group today checks only that its records parse and name the right group. Records that contradict each other, or a group stored under a different configuration than the caller runs, still load as if valid. Both should be refused with an error.

Today `Group::load(store, group_id)` reads the join config, context, keys, state and proposal queue from the host's store. It deserializes each one and checks only that the GroupContext names this group. It never asks whether the stored config matches what the caller expects. It also never asks whether the key material fits the tree, whether a pending commit really follows the current epoch, or whether the queue refs list is well-formed. I'll add a `const GroupConfig& config = {}` parameter and refuse a mismatch right after deserializing the config, so existing callers keep compiling. `MlsSession::restore_state` will pass `GroupConfig{}` explicitly.

Then a shared consistency check runs over the current epoch state and over the pending commit's next state. The pending commit must land at epoch + 1 with the same `own_leaf`. I'll add `PathKeys::check` for the keys. The queue refs must end cleanly, hold no duplicates, and stay within `kMaxQueuedProposals`. Tests will take Bob's genuine records, confirm they load as kPendingCommit, and then damage one record at a time, expecting each to be refused.